Cloning a remediation component copies its question screens, pass mark and completion and reverse-out targets one field at a time. A setting added later can easily be left out of the copy. I want everything a remediation keeps to be copied as one unit by Clone, and to be readable and settable as a whole by its window and dialogs. The other component kinds should get the same treatment.

Today CComponentRemediation keeps m_completionPageId, m_reverseOutPageId and m_passMark as public members and m_questionPageIds as a private one. Clone rebuilds the copy by calling SetQuestionPageIds and then assigning the three ints by hand, and it also copies m_document. Nothing ties the list of stored values to what Clone copies, and a dialog has no single thing to read or hand back. I'll move the four values into a plain SRemediationValues struct and inherit it privately. GetValues returns it as a const reference, and SetValues assigns it whole and then calls ExchangeData(false) so a window shows the result; for this component ExchangeData is an empty override. Clone then becomes SetValues(GetValues()) plus the m_document pointer, which stays outside the struct because it is a lookup and not a setting.

I'm choosing inheritance over a member struct because every existing use of the m_ names inside the class keeps compiling. The using-declarations keep the three ints public, since callers probably still touch them directly, while m_questionPageIds stays reachable only through its getter and setter and through GetValues and SetValues. One thing still needs a look: Clone no longer goes through SetQuestionPageIds, so if that setter does more than assign, the copy would differ. The same pattern goes to lines, links, filled shapes, text boxes and topic buttons. A test should check that a clone has equal values, the question list included, and that SetValues followed by GetValues round-trips.